When input backs up, for example on a slow machine or a busy test server, a key handler that calls GetKeyState during its WM_KEYDOWN or WM_SYSKEYDOWN reads whether a modifier is down now. It should read whether the modifier was down when that key was typed. If Shift+Alt+Backspace is typed and released before the program pumps its queue, the handler sees a plain Backspace, and the shortcut is missed or does the wrong thing. GetKeyState should give the state that goes with the message being processed, as on Windows, and the asynchronous query should keep reporting the physical devices.

The failure is simple to reproduce. Inject "g", then Shift down, Alt down, Backspace down and up, and Alt and Shift up, all before anything is pumped. When the handler runs for VK_BACK, GetKeyState(VK_SHIFT) and GetKeyState(VK_MENU) should both be down. My guess is that GetKeyState in the window manager reads the same live table that injection updates, which is also what GetAsyncKeyState reads. If so, by the time the queue is drained every modifier already looks released.

The Windows model is the one to follow. There is a synchronous key-state table, and it moves forward only as each input message is taken from the queue. GetAsyncKeyState keeps following the devices. One option the code suggests is to copy a modifier snapshot onto each queued message and have GetKeyState read the current message's snapshot. That breaks as soon as GetKeyState is called outside a handler, or after the last message has been taken. Updating a per-queue state table when each keyboard message is retrieved covers both cases and matches what existing Win32-style callers expect. I still need to check the retrieval path, and any peek-with-remove path, so that the table moves forward exactly once per message. Messages that are only peeked must not move it.

There are edge cases. The "g" typed before the modifiers must read Shift as up. After the last queued input, the Shift release, has been processed, GetKeyState must show Shift released. Alt turns Backspace into WM_SYSKEYDOWN, so the handler must look at both message kinds. Modifier key messages themselves also have to update the table, and the character the key produces has to come out right.

The test calls GetAsyncKeyState before pumping to show that the devices are already released, so the state can only come from the queued input. It then records, for each key-down, the Shift and Alt state that GetKeyState gives, and checks three things: 'G' was read without Shift, VK_BACK was read with both Shift and Alt, and Shift reads as released once the pump is done. It finds keys by value rather than by position, so it does not depend on modifier key-downs appearing in the recorded list. It needs <algorithm> and <vector>.